Every save dialog (PDF, BMP/PNG picture, HTML page, Excel/CSV export) repeats the same setup: documents folder, remembered last folder, title and filter. That setup should live in one place so the dialogs stay consistent. The touched sources, including this fuzz harness, should also match the project's formatter output.

In this fuzz harness nothing about behaviour needs to change. The `zero` flag is true when the integer capture is 0 and the first three fractional digits, padded with "000", are below 5. It then decides whether "Минус " must lead the words. The expression is currently broken after the `&&`. Probably because of the formatter's column limit, it should instead break after the `=`, with the whole condition on one continuation line. That is the same layout the other touched files now use for `QString path =` followed by a long call.

I keep the logic exactly as it is: the same captures, the same padding, `left(3)`, and `< 5`. The comment about half a kopeck still holds. A reformat like this carries a small risk of changing operator grouping, so I check that the condition is still a single `&&` of the two tests. Building the fuzzer and running the formatter check should pin down that the file is clean and unchanged in meaning.